Painting a check box's box still has to be done by each caller. There are helpers that give the cell size, the source cell for a state and the target box rectangle, but nothing that does the drawing. I want one shared call that paints the state's cell through the canvas abstraction. It should draw nothing for an empty strip, and it should be testable with a recording canvas.

The check box module already works out the geometry. CheckBoxCellSize derives a cell from the strip's size, CheckBoxCellSource picks the source rectangle for the state and the checked flag, and CheckBoxBoxRect places a cell-sized box beside the text according to the vertical alignment. Anything that paints the box has to combine these itself and call the canvas. The button strip code is getting the same treatment through DrawButtonStrip and DrawIconStrip, so I'm adding a matching drawing function here that takes an ICanvas, the strip, the state, the checked flag, the text rectangle, the alignment and the opacity.

The check box art is a grid of cells rather than a bordered strip, so I stretch the cell with DrawPictureStretched and do not use nine-slice. The guard is a cell width or height of zero or less, which covers an empty strip. The header says the call draws nothing in that case. A test should pin down the target rectangle, the source cell for a checked state, the opacity passed through, and that exactly one stretched draw is recorded.